When a picture is shown smaller than its real size, as in the preview, the result should look smoothly reduced and not coarsely sampled. Large bitmap files should be reducible for preview from their bytes, without the drawing and bitmap-creation steps being duplicated.

Today the picture's draw(dc, dest) is the only way to paint it, and it probably picks one stretch behaviour for every case. The preview's reduction builds its own 32-bit pixels, and it needs a DIB section to hold them. Creating that section is probably private to the loader's code. I would rather not copy that into the reduction, so I am declaring makeSection(info, pixels) in this header. It hands back the bits pointer and throws Failure("Out of memory") like the rest of the loader.

Inside the class, a private drawOn(dc, dest, stretched, smoothed) lets draw choose between copying straight across and stretching, with or without smoothing. The bitmap, mask and OLE paths then share one place that sets the stretch mode. Keyed bitmaps with a mask must still draw correctly under both modes. Their callers and the reduction code still need a look. The fuzzer should pin down that reduceBitmap never throws on a file that bitmap_file judges plain, for any target size within the file's width and rows that reducible accepts.